The form's accessor for the keyboard layout currently being counted is called Layout(), while its setter is SetActiveLayout. In a Qt form, "layout" also suggests widget arrangement, so the short name reads ambiguously next to the code that sets the layout. The layout handling is also spread across several form source files that are being reorganised. The getter should be named to match its setter, and every layout-handling routine should use that one clear name. Choosing, switching and warning about layouts must behave exactly as before.

Every layout routine in this file reads the keyboard layout through Layout(). SetUpLayout and SwitchLayout build the ProgressKeeper's record path from RecordFileName(Layout().Name()). ChooseLayout returns early when the requested name is the current one and it is not built in. ChooseSystemLayout switches only when the name differs or the current layout is built in. WarnOfOtherLayout compares the typing evidence against the current layout and names it in the message. The same layout is stored through SetActiveLayout, so the reading and writing halves have different names. Next to Qt widgets, a bare Layout() could be mistaken for a widget-arrangement call.

I'm renaming the getter to ActiveLayout() so it pairs with SetActiveLayout, and updating each call in this file. I could keep Layout() as a forwarding alias, but then the class would have two names for one thing and new code could use either. A clean rename is easy to check because the compiler reports every missed caller. The same tidying shows up elsewhere: the course word index's accessors get clearer names, and the stats window is given layoutOrigin_ directly rather than through the LayoutOrigin() accessor.

Behaviour must not change, so I keep each condition exactly as it is. ChooseLayout still skips the switch only when the name matches and the layout is not built in. ChooseSystemLayout keeps its negated comparison combined with BuiltIn(). WarnOfOtherLayout still returns when already warned or when there are fewer than 20 samples. It stays quiet when Agreeing times 10 is at least Size times 9. In SetUpLayout, the keeper is rebuilt only after the layout is set, so the name read for the record file is the new one. StartupPending is carried over from the old keeper.

Other callers also need updating. ShowNext uses Layout() for the expected keystrokes, and AppendHistoryRow stamps the history row with it. Both are being moved out of the main form file, and the moved copies must use the new name. LexiconReady is moving out of line too. Its inline definition leaves the header, so its body needs a home in a source file. The header declaration of the getter itself still needs a look, as does any test or other form file that calls it.

There is no new logic to test, so the build is the main check. Existing tests should still pin down three things. Choosing the current non-built-in layout again does not reset progress. Switching layouts writes to that layout's own record file. The other-layout warning appears only once, after at least 20 samples, when agreement falls below nine tenths.